Watching a large music library keeps one path string for every folder for as long as the watch runs, and each of them holds more memory than its text needs. With tens of thousands of folders this adds up, so each kept path should take only the space it uses.

In the tree walk, each child's path is built as `path + QLatin1Char('/') + QFile::decodeName(name)`. That chain of plain QString additions builds the result in steps. The later appends can grow the buffer with spare room at the end, so the final string probably has more capacity than its length. That is harmless for a temporary. These paths, though, are probably kept, through the subfolder list, for the whole life of the watch, so the slack is paid once per folder for hours.

I want each path built in one allocation at its exact length. Including QStringBuilder and joining the three parts with `%` gives that: the builder adds up the sizes first and fills one buffer. Calling squeeze afterwards would also work, but it costs a second allocation and copy for every entry. I don't turn on QStringBuilder for the whole project, because that would change how every `+` in the code compiles. The resulting text is the same, and childEncoded stays as it is. A test can check that the walk still produces the same paths. It can also check that a kept path's capacity equals its size.